While a script or console program runs, the editor's idle work stalls. A search stops filling the list, and the status bar and tool bar no longer follow the caret and the clipboard. Idle work should keep going during a run as it does between runs, and the run's end should still be noticed at once.

Today WaitForProcessOrMessage takes only a process handle and blocks until the process ends or a message arrives. The script loop alternates that wait with ProcessMessages and never does idle work. Idle work that is due on a timer, or that has more steps to take, just sits until input comes. The console wait already takes idle steps, but it has the timed part of the problem through Process.Wait. The fix is to give both waits an optional millisecond bound. No value means no limit, 0 means only look. When idle work is busy the loop only looks; otherwise it waits up to the idle wake delay. I prefer this to a separate polling call, because one bound serves the real Win32 wait and keeps a single entry point.

FakeDesktop has to follow. I plan for a look with 0 ms to answer Ended without spending WaitsLeft, so a test's wait count keeps its meaning. The fake console also needs a WritesWhileRead switch, so a test can stand for a program that writes as fast as it is read. Tests should pin down three things. Idle steps run between script waits. A look never counts down WaitsLeft. Output keeps arriving from a program that writes while it is read.